Replicate covariance and correlation by group are slow on large samples with many groups. For every group and every pair of columns, the current code builds a full-length multiplier vector, recentres the pair and forms all its products again. The cost grows with groups × pairs × rows, and memory churns. I want the same numbers (estimates, replicate variances and row counts n) at a much lower cost, so that by-group association with replicate weights stays usable on wide grouping variables. Ungrouped runs without a mask or missing values should also avoid needless per-row work.

Today compute_replicate_assoc runs group-major. For each group g it allocates an n_rows vector holding the mask value, or 1.0 where the row is in g, and 0.0 elsewhere. Rows past the end of the mask also get 1.0. For each pair it then calls row_multipliers to zero the rows where y or x is missing, and builds a fresh PairProducts from those multipliers. That means centring plus five arrays for every (group, pair) combination, before the full and replicate estimates are read off it. The repeated centring and allocation are where the time goes, because the same pair is processed again from scratch for every group.

I will flip the loop to be pair-major and hand each pair to a grouped routine, replicate_association_by_group. It takes the group codes, the full weights, the replicate weights and an optional mask. It centres all groups of the pair together and, for each weight vector, makes one pass that accumulates the six centred sums for every group at once. The recentred estimate should use exactly the formula PairProducts::estimate uses. So I am moving that arithmetic into a shared CentredSums and estimate_from_sums, which lets both paths agree by construction rather than by copy. Without groups, codes is an empty span and n_groups is 1, so the same routine covers the masked or missing-value domain case.

I also see a case where nothing needs masking: no groups, no mask, and neither ys[p] nor xs[p] has nulls. There I keep a single PairProducts::make with no multipliers and read it under every weight vector, as before. That also lets me drop the pair_cols lookup and the Column alias. An alternative would be to keep per-group PairProducts and only cache the multiplier vectors. But that still recentres per group, and recentring is the dominant cost, so I reject it.

The n reported per item must not change meaning. Previously it came from domain_rows on the group's multiplier vector, so it counted rows in the group whose mask value is nonzero, ignoring missing y or x. I will compute counts once with group_row_counts on row_domain and the optional mask, or with domain_rows(mask, height) when there are no groups. Items become a resized vector written at g * n_pairs + p, which keeps the group-major order the output shape expects. The variance still comes from variance_from_replicates with the same rep_coefs and center.

Some details in the grouped routine still need a look. It must drop rows with missing y or x, as row_multipliers did. It must treat a row_domain shorter than height the way the old min(n_rows, row_domain.size()) did, and rows beyond a short mask the way the old 1.0 default did. It must also supply an appropriate n_full for the Cov kish factor per group. An empty group should give NaN via s == 0. When n_groups is 0 the loop is skipped, which matches the old behaviour of producing no items.

Tests should compare old-style results against the new path for several setups. These are groups with and without a mask, pairs containing nulls in y only, in x only and in both, a group with no rows, and a mask with zeros inside a group. Each should check est, var and n for both Cov and Corr. A separate check should confirm that the no-groups, no-mask, no-null fast path matches the grouped routine called with a single group.